The Windows-1252 header still declares and documents a UTF-8 validity check for table files, though the codec should only cover the 8-bit code page. UTF-8 detection no longer belongs here. The header and its comment should describe Windows-1252 alone, so the module's scope is clear.

Right now the header does two jobs. It declares DecodeCp1252 and EncodeCp1252, and it also declares IsValidUtf8, which checks for well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF). The top comment advertises both. I want the codec to cover only Windows-1252, so I'm taking out the IsValidUtf8 declaration and rewording the opening comment. The note about the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to their C1 controls stays. So does the "?" fallback comment on EncodeCp1252.

The declaration can't just vanish on its own. The matching definition in the implementation file has to go too, or it moves to wherever UTF-8 handling ends up. Every caller, probably the code that opens table files, needs to be found and changed. If a unit test targets IsValidUtf8, it moves or is dropped. The Cp1252 round-trip tests, including the C1 mapping and the "?" replacement, should keep passing unchanged.